When every run in a series carries a warning, the trend charts and trend detection currently drop all of those runs. A typical case is passes too short to judge, or copies that share processors. Such a series ends up with no trend at all, and a real step in speed goes unreported. A warning that most of a series' runs carry belongs to the series itself, so those runs should count like any others. Tooltips on left-out runs should also say clearly why each one was left out.

Today the history code decides each run on its own. It leaves a run out if the self-check failed or the comma-separated warnings string names "interference" or "steadiness". The chart code then also drops non-finite steady figures. It repeats that per-run test in two places: building the left_out vector in panel, and skipping runs in add_to_band. The run's title shows the raw warnings text, falling back to "self-check failed" when that text is empty. Warnings are now stored as a count rather than kinds, so that per-kind test can no longer work. It also judges runs without regard to their series, which is the root of the problem.

The decision needs the whole series, so left_out_of_trend now takes the runs as a span and returns one flag per run. Warnings count only when at most half the runs carry one. The non-finite test moves inside it, so callers no longer add it. I will have panel and add_to_band call it once per series and index the result, instead of keeping a per-run helper and another copy of the rule. That way the chart, the band and trend_of all agree. The tooltip should branch on self_check_passed. A failed self-check says so. Otherwise it names the number of warnings, with the singular "warning" when there is exactly one.

Tests should fix the threshold. A series where every run is warned should still detect a 5 % step, with nothing left out. A handful of warned runs should still be dropped. Probably the SVG titles deserve a check too.